Permission checks across the app spell rights as raw strings such as "manage_expenses" and "view_profit". A typo there compiles fine and just denies or hides a feature without any error. Rights should be checked against one fixed, compiler-checked set, so a misspelled right fails the build.

In FinanceViewModel, canManageExpenses, canViewProfit and load each ask the actor whether it can do something by passing a QStringLiteral code. load works out whether profit is visible and throws UserError(notPermitted) when the employee has neither view_profit nor manage_expenses. Nothing checks those strings against the list of rights. A misspelled code probably returns false quietly. That would hide the finance page or reject a legitimate user, and no message would point to the cause. The other callers have the same problem: the navigation rules with their local can(e, "...") helper, and the repository's _requirePermission and _drawerTotalShownTo.

Now that there is a Permission enum, with a table that maps each right to its stored code, I pass Permission::manageExpenses and Permission::viewProfit to Employee::can. I am not adding string constants, because a constant still lets callers hand in arbitrary strings. The logic stays exactly as it is: the short-circuit on a null employee, and profit OR manage deciding access. I still need to look at how can(Permission) resolves the stored code. A test should pin that an admin-only holder of manage_expenses alone passes load, and that an employee without either right gets notPermitted.